When the MARC conversion stores its rows in chunks and the database connection breaks partway through a chunk, or the server stores a chunk but its reply to the COMMIT never arrives, the run should not send that chunk again, either whole or row by row. Sending it again can store the same records twice when the commit actually went through. The run should stop with a connection error that says whether the outcome is unknown. It should count only the chunks confirmed as stored and should not report the lost chunk as a row failure.

ConvMarc::Run stores rows in chunks of the size set in Options::chunk. When the server refuses a row, the chunk is rolled back, the refused row is logged, and the chunk goes in again row by row; an existing test already covers that. My worry is the other kind of failure. If the connection drops mid-chunk, or the COMMIT reaches the server but its reply is lost, the same retry path probably runs and sends the chunk's statements again. In the first case the server has rolled the chunk back. In the second it has stored it, so a retry would store duplicates, or it would fail and be logged as a row failure, which is wrong.

The rule I want is that a SqlError with connectionLost() ends the run at once. The row-by-row fallback stays only for a statement the server actually refused. Trying to reconnect and guess what happened is tempting, but after a lost commit reply the outcome is unknown. The honest answer is to stop, keep the chunk out of Result::inserted, and let the error carry outcomeUnknown() so the caller can tell the two cases apart. The MARC upload window follows the same idea: it drops the FindFailingRow search, which gave up silently on a lost connection, and asks before storing rows again.

The test needs a real broken connection, so I route an SqlConnection through a TcpProxy. With six rows and a chunk size of 3, the begin hook fires at the fourth row, which means the first chunk is already stored. At that point the hook tells the proxy either to cut before the next get_lock or to swallow the reply to COMMIT. TcpProxy needs cutBefore, swallowReplyTo and a record of the statements it passed. I still need to check that SqlError reports outcomeUnknown when a COMMIT gets no reply.

For both cases the test pins down several things. The run throws and does not reach its end. connectionLost() is true, and outcomeUnknown() matches the case. Result::inserted is 3 and failures are empty. MARCTEXT holds 3 rows after a cut and 6 after a lost reply, with as many distinct ISBNs as rows, so there are no duplicates. The proxy sees exactly two get_lock statements, one per chunk, which shows nothing was sent again.